The section and track painters require a mutable TScaleDraw even though drawing and erasing never change the view's scale or settings. A caller that holds only a const view cannot paint or erase a section or track. The painters should accept a read-only view.

TSectionPainter keeps a non-const TScaleDraw& view_, and its constructor and static EraseBox take one too. TTrackPainter's Draw, DrawSelection, DrawStartFinish, EraseSelection, RedrawBox, EraseBox and DrawInside all pass the same mutable reference along. The painters only ask the view for its Canvas() and LevelOfDetail(), and they call helpers such as InOnePixel. The canvas is returned as ICanvas&, so painting still happens through it. Nothing in the painting code writes to the view, so the non-const reference is only a leftover requirement that keeps a const view from being used.

I am making the reference const in the header, in the template DrawBody, and in every TTrackPainter signature. Leaving one link non-const would break the chain at compile time. Dropping the reference in favour of passing the canvas alone would lose scale and LevelOfDetail, so I am not doing that. This only compiles if Canvas(), LevelOfDetail() and whatever InOnePixel and the other helpers call are const members of TScaleDraw, and that still needs checking. A test should draw through a const TScaleDraw and confirm the output is unchanged.